The text-application source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one condition in the child-widget loop runs past the column limit. Bring it into line so the formatter check passes and later diffs stay clean.

This is formatting only. In the include group, "texts/language.h" sits before "access/rights.h", which breaks alphabetical order. The group should read access, texts, then ui. Inside applyToChildren there is one long line that declares tabs with a qobject_cast to QTabWidget of the grandparent widget. The parent check guards that cast, and the line overruns the limit. The formatter wants a break after the variable name, with the assignment on the next line. I won't restructure the expression or pull the grandparent lookup into a local, because that would change more than the style fix calls for.

Behaviour stays the same. The cast, the indexOf lookup, the i >= 0 guard and the setTabText call are untouched. Other files may need the same treatment, and that still needs checking. There's nothing new to test. Running the formatter's check mode on this file should report no further changes, and the existing build and tests should still pass.